The main window wires each of its signals to a handler through its own private helper, and a few signals (the two popup menus, whose signals carry the chosen action) need a hand-written connect wrapped in the error guard. Other windows have to repeat the same pattern or do it differently. I want one shared way, in the common Qt support, for any window to bind a handler so that an exception shows the standard error box and the program carries on. It should accept member functions directly, including ones that take the signal's argument.

Today `TfrmFace::connectHandlers` uses a private template, `bind`, which connects a signal to a lambda that calls `qtcommon::guarded(this, ...)` around a no-argument handler. Because that inner lambda takes nothing, every call site wraps a member call in yet another lambda, even when the handler is just `btnJSClick`. The two popup menus, whose `triggered` signal passes a `QAction*`, cannot use `bind` at all, so they each have their own `connect` with `guarded` spelled out by hand. So the guard rule the common header states, that every handler bound to a signal runs inside `guarded()`, depends on each window copying this boilerplate correctly.

I want to move the binding into `qtcommon` next to `guarded` as one function, `connectGuarded`, with two overloads. The first takes a receiver and a pointer to one of its member functions. It deduces the handler's parameter types and builds a lambda taking exactly those, so Qt passes the leading signal arguments the way it would to a slot. That lets `JZ04Click` and `JZ3Click` bind straight to `QMenu::triggered` and still get their action. Handlers that take nothing, like `cmbPhaseChange` bound to `QLineEdit::textChanged` or `QComboBox::activated`, get a lambda with no parameters, and Qt drops the extra arguments. The second overload, constrained with `std::invocable`, covers the case where the handler needs something the signal doesn't give, like which `btnIdz3K` button was pressed. I prefer this to making `bind` public or copying it into each window. The template already wants to live with `guarded`, and a free function lets any window, such as the cable-type dialog now being reworked, use the same call.

The error box used to be parented to `this`. The shared function gets its parent from the receiver, through a small `errorBoxParent` that walks up the object tree to the first widget. For `TfrmFace` the receiver is the window itself, so the parent stays the same. Receivers that are not widgets still get a sensible owner, or null if none exists. Passing the receiver as the connection context also means the connection ends when either object goes away, which `bind` did as well by passing `this`.

There are edge cases. An overloaded member function would make the deduction ambiguous, so a handler with overloads would need a cast or a lambda, and I should check that none of the names bound here are overloaded. The `customContextMenuRequested` connect for `btnJZ` stays a plain `connect`, as it does today. The member overload passes the signal's arguments into the lambda's parameters with the handler's own parameter types, which is fine for `QAction*`, `int` and `QString`.

Alongside this, the window is handing its chart side to a `ChartPanel`. The cross-hair fields `m_crossX`, `m_crossY`, `m_crossColor`, `m_crossStyle` and `m_widthWithChart` leave `TfrmFace`, and the accessors forward to the panel. So `FormCreate` must stop setting `m_crossX`, colour and style, and instead call `m_chartPanel->resetCrossHair()`. The header comment says `connectChart` creates the panel, and `connectHandlers` calls `connectChart`, so I still need to confirm that `connectHandlers` runs before `FormCreate`. Otherwise that call dereferences a null pointer. The header also loses the `bind` declaration.

A test should check that a handler throwing from a bound signal shows the error box over the window and leaves the window usable. It should check that picking a popup menu item reaches `JZ04Click` or `JZ3Click` with that action, and that each `btnIdz3K` button passes itself. After creation, `crossX()` should still read -1, with a yellow, solid cross-hair, as before.